The CLI command sources, including the `dump` command, call their own helpers and the shared CLI, exchange, archive and export APIs with PascalCase names. Other parts of the project, such as `DeviceRegistry::instance()`, `deviceType()`, `what()` and the Qt calls, already use lowerCamelCase. This mix makes the code harder to read and to search. I want all of these names in lowerCamelCase, used the same way in every command. Behaviour must not change: the same options, output lines, error messages and exit codes.

The `dump` command does its work in one entry function. It parses options through `CliOptions`: it rejects positional arguments, reads `--addr`, `--out` (which must end in `.xlsx`), `--workbook`, the line options and `--fast`. Then it opens the port and sets the line on an `Exchange`. With `--fast` it probes the meter, otherwise it identifies it. Next it runs an `ArchiveDownload` with a kind preparer, prints one `kind … rows … result …` line per kind, reports port errors and exports the workbook. Every call here is spelled in PascalCase: `RunDump`, `RequireNoPositionals`, `ParseAddressOption`, `Value`, `Has`, `SetLine`, `ProbeMeter`, `IdentifyMeter`, `SetKindPreparer`, `Run`, `RowCount`, `ArchiveKindEndText`, `PortError`, `ExportArchiveWorkbook`. The registry and Qt already use lowerCamelCase, so one statement can mix both styles.

The problem is only consistency, so what I have to do is rename, and nothing else. The renames cross file boundaries. `CliOptions`, `Exchange`, `ArchiveDownload`, the record table and the export helpers are declared elsewhere and are used by the `read`, `identify` and `params` commands too. All those declarations and every caller have to move together, or the build breaks. Doing it one file at a time is not possible. Keeping PascalCase wrappers for a while would leave two names for every call, which is worse than the mixed style I am trying to remove.

Most names just get a lowercase first letter, but a few cannot. `CliOptions::Int` cannot become `int`, because that is a keyword, so it needs a descriptive name, `intOption`. `BlockCount` in the read command would collide with the local `blockCount` it initialises, so it becomes `blockCountOf`. For `Value` I choose `valueOf`. A bare `value` reads like a noun and could easily be shadowed by a local of that name, so the explicit form is probably clearer. `Has` can safely become `has`. Helpers declared elsewhere, such as `PrepareCliKind`, become `prepareCliKind` the same way.

The command is registered through `QL_CLI_COMMAND(kDumpCommand)`, and the `CliCommand` struct holds a pointer to the run function. The initialiser must therefore name `runDump`. Everything sits in an anonymous namespace, so this name cannot clash with the other commands' `runRead` or `runIdentify`. Types and enumerators stay as they are: `CliUsageError`, `ArchiveKindEnd::Completed`, `DecodeResult::BadLength` and `ExportOutcome`. The convention covers functions and methods, not types. Struct members such as `kind.lastResult`, `failure->exitCode` and `saved.saved` are already lowerCamelCase, so they need nothing.

The user-visible text must stay byte-for-byte the same. That covers "missing --out", "--out: the file name must end in .xlsx", the `ql-rs485-cli dump:` prefixes, the per-kind line and the help text. Scripts may parse them, and a rename is no reason to touch them. I have to be careful with global search-and-replace. Option strings like `"--workbook"` and words inside messages must not be caught. The fallback that turns a never-decoded kind (`lastResult < 0`) into `BadLength` must also survive exactly as written.

For verification, the main check is that the whole project compiles, since any missed caller shows up as an error. After that, the existing CLI tests for `dump`, `read`, `identify` and `params` should pass without being edited. That is the point: a test that needs changing would mean behaviour changed. A useful thing to pin down is the exact stdout of `dump` against a simulated meter, including the `kind %d rows %d result %d` lines and the exit code on an incomplete download. Usage errors should also be checked for the same message text, for example a missing `--out` or an out-of-range `--from`/`--to` in `read`.